The project checks UTF-8 well-formedness in more than one place, and each check is its own hand-written decoder. One finds the longest valid prefix inside the encoding code. Another decides whether the text handed to the regex JIT is fully valid, because the JIT neither checks nor may read a cut-off character past the end. The pipeline's Unicode helpers also declare an `is_valid_utf8`. These copies can drift apart on subtle rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want one shared definition that every caller relies on, so all of them agree on what valid UTF-8 means.

Right now the encoding file has a file-local `valid_utf8_prefix` in an anonymous namespace. It works on the second byte's range: 0xE0 needs 0xA0 or higher, 0xED needs 0x9F or lower, 0xF0 needs 0x90 or higher, and 0xF4 needs 0x8F or lower. It stops at the first bad or truncated sequence. The regex-side `is_valid_utf8` works differently: it decodes a code point and then rejects values below 0x800 or 0x10000, surrogates, and anything above 0x10FFFF. Both should accept the same set, but they are two separate implementations of the same rules.

I am moving them into a common header and deleting the local copies. The encoding and regex files then include that header. `pipeline_unicode` re-exports `quillex::is_valid_utf8` with a using-declaration, so its existing callers keep compiling unchanged. I prefer this to having the encoding code call the pipeline's declaration, because a lower-level common module avoids making encoding depend on pipeline internals.

The shared code has to provide both a prefix length and a whole-string validity check. The whole-string check is probably the prefix length compared with the input size. I still need to confirm that the out-of-line definition behind the old pipeline declaration is removed, or that it no longer clashes.

Tests should cover the boundary cases:
- overlong E0 80 and F0 80
- the surrogate ED A0
- F4 90, which is above U+10FFFF
- lone C0, C1 and F5 or higher
- a sequence cut off at the end of the input
- an empty string

For each one, the prefix length and the boolean check must agree.